The test fixture writer in the GDCM-based DICOM code does not match the project's formatting style. The access specifier in the bare-dataset writer class sits at column zero, and two statements run past the line-length limit. The file should be brought in line with the formatter so that formatting checks pass and later reviews are not cluttered by whitespace noise. Behaviour must not change.

The file defines `BareDatasetWriter`, a `gdcm::Writer` subclass that exposes `SetWriteDataSetOnly`. Its `public:` label sits flush left, while the formatter probably wants access specifiers indented by two spaces inside a four-space body. In `WriteDicom` the throw for a failed `ImageChangeTransferSyntax::Change()` is written on one line with its `if`, and that line is too long. In `WriteBareDataset` the `SetDataSetTransferSyntax(gdcm::TransferSyntax::ImplicitVRLittleEndian)` call also exceeds the column limit. The sibling reader file is being reformatted the same way, with one `case` per line and a stray blank line removed, so this looks like a project-wide formatter pass and not a change of logic.

I move the throw onto its own indented line under the `if` instead of adding braces. That keeps the result close to what the formatter emits by itself, so a later run produces no churn. The long setter call is wrapped after its open paren. Nothing semantic changes. The error text for an unencodable transfer syntax stays the same, and so does the order of the writer setup calls. The existing fixture tests should still pass unchanged, and the formatter check should report this file as clean.